When the compose command fails, it prints its error messages to standard output instead of standard error. These include a missing bank file ("找不到题库文件…"), an invalid font size in the settings, and a paper that cannot be written. The import command does the same for a failing row and for a missing bank. Scripts that capture stdout, or that look at stderr to detect problems, get this wrong. Failures should go only to stderr and leave stdout empty. A successful run should leave stderr empty. Usage errors should print nothing to stdout. The tests should hold all of this in place.

Right now the compose tests expect failure text on stdout. testMissingBankFails only checks that stdout is non-empty. testUnusableSettingWritesNoFile expects stdout to start with "“题目内容”的字号 0 无效". testUnwritablePaperFails expects "试卷无法写入" on stdout and also some text on stderr. So the top-level message currently goes to one stream and, in the unwritable case, the detail goes to the other. The import tests follow the same split: "在导入到第3行时发生错误，请检查!！" goes to stdout and the G3 detail goes to stderr. That split is the cause of the problem. A caller piping stdout gets a mix of results and diagnostics.

I want one simple rule. Stdout carries only the result of a successful run, such as the import count line "已成功导入 5 条记录！". Everything that explains a failure goes to stderr, with the headline first and any detail after it. I could duplicate the headline onto both streams, but that keeps stdout unreliable. Routing each error to one stream is simpler and matches what the exit codes already signal: 1 for a failure and 2 for wrong usage.

The CLI print sites for compose and import probably need to move from the stdout stream to the stderr stream, and that still needs checking in the command code. The library error paths now guard their out-parameters with `if (error)` before writing. That lets callers pass a null error pointer without crashing, but it does not change the message text. The messages keep their current wording, and the tests compare message prefixes, so the text must not drift.

The tests should pin down these points:
- A successful compose leaves both stdout and stderr empty.
- Wrong usage exits with 2 and leaves stdout empty, with something on stderr.
- A missing bank exits with 1, leaves stdout empty, has stderr start with "找不到题库文件", and creates neither the paper nor tkb.mdb.
- The bad font size and unwritable paper cases each leave stdout empty, with stderr starting with the same headline that stdout used to carry.

On the import side, the test name that mentions stdout gets renamed, and the same rules apply there.